Constants across the resampler and its DSP helpers are named in plain camelCase: int32Max, maxArrayBytes, qualityLevelCount, qualityLevels, twoPi, maxBufferCapacity, the Bessel tables and so on. That makes them look like ordinary variables and functions, so readers cannot tell at a glance which names are fixed compile-time values. The project should follow one convention in which constants carry a k prefix, as kPriorityNormal already does. The quality table and its count are used by tests under their public names, so those names change for every caller too. No behaviour may change.

In the planning file, two file-local constants sit in an anonymous namespace. int32Max is 0x7fffffff and caps the lcm rate, the mid rate and the short-filter tap count. maxArrayBytes is 2^30 and bounds the polyphase table, the long-filter block and the per-channel buffers. The file also reads qualityLevelCount and qualityLevels, which are declared inline constexpr in the quality header. All of these are plain camelCase, the same style as locals like lcm, mid and block. The only hint that they are fixed is the constexpr at the declaration, and that is far from where they are used.

Elsewhere the code already writes constants with a k prefix, for example platform::kPriorityNormal, which the worker uses. So the resampler code mixes two conventions. I want the one with the prefix everywhere, so a name alone shows that a value is constant. This is a rename only. Every comparison and bound keeps its operator and value. The checks against lcm, mid, taps minus one, the rows-by-columns and rows-by-stageFactor sizes, block * 2 * 8, and block * 8 * channels stay exactly as written.

I could add a separate naming header, or wrap the values in a struct, but both go beyond what the problem needs. Renaming in place keeps each declaration where it is and keeps the diffs easy to read. In this file that means int32Max becomes kInt32Max and maxArrayBytes becomes kMaxArrayBytes. qualityLevelCount and qualityLevels become kQualityLevelCount and kQualityLevels, both in the header that declares them and at each use in planResampler and in the Resampler_base constructor's clamp. The clamp keeps its logic: below 0 goes to 0, at or above the count goes to count minus one.

Because the quality table lives in a header, every user has to change in the same step or the build breaks. The flush test, the quality-measurement test and the plan test all loop over the levels and index the table, so they move to the new names. The DSP side needs the same treatment. The file-scope twoPi used by the FFT root helper becomes kTwoPi. The windowed-sinc local twoPi is renamed the same way, and it keeps its own definition, 2π from std::numbers. The Bessel coefficient tables become kBesselI0Small, kBesselI0Middle and kBesselI0Large, and their declarations must be renamed to match. maxBufferCapacity becomes kMaxBufferCapacity, and the flush test's full-output helper uses it. I still need to check that no other translation unit or tool outside these spots refers to the old spellings. The compiler will catch any I miss.

The worker is also being reorganised in the same sweep. Create, feed and consume are split into helpers, and the command enum is now spelled WorkerCommand::Create. That is structural work alongside the rename, not part of the constant naming in this file, so I will keep it in its own step for review. Two edge cases matter. kInt32Max stays a std::int64_t, so the comparisons with 64-bit products are still done in 64 bits. The expression kInt32Max - 1, cast to double, gives the same bound as before.

No new test is needed. The existing ones already pin the behaviour: the rate-pair plan results, the expected long-filter taps for each quality level, the flush lengths and the attenuation and ripple measurements. If all of these pass unchanged after the rename, with only their identifiers updated, that shows the values and the planning arithmetic are untouched.